Updating an NTX index is slower than it should be, and it thrashes when the workload is mixed. Every flush goes over the whole page cache to find the changed pages, even when only a handful changed. That cost grows with the cache size, whose limit is 4096 pages. Underflow repair also kicks in as soon as a page drops below half full. A page that has just been split therefore gets merged back at the next delete and split again at the next insert. The goal is for flushes to cost only what changed and for alternating inserts and deletes to stop churning pages.

At present, writeDirty walks the whole lru_ list and writes each page whose dirty flag is set. The only places that set that flag are writable() and the two branches of allocPage(). So I can keep a vector of Page pointers for the pages changed in the current update. Each of those three places appends to it the first time a page becomes dirty, and writeDirty walks only the vector and then clears it. The pointers stay valid because the pages live in a std::list, and list nodes don't move. Two spots need care. Eviction must not drop a dirty page, which I assume it already avoids; I'll confirm that. And dropCache must clear the vector together with map_ and lru_, or it would be left holding dangling pointers. A freshly appended page always starts dirty, so it goes onto the vector unconditionally. A page reused from the free list is appended only if it was not already dirty, so no page is written twice.

The thrashing comes from fixUnderflow, which uses header_.halfPage as its threshold. A split leaves both halves at about that size, so one delete is enough to trigger a merge or borrow. I'll lower the threshold to a quarter, halfPage / 2, clamped with std::max to at least 1 so that a tiny page size still mends empty pages. Readers need no minimum fill, so the looser invariant is harmless. The test's shape checker must not insist on half-full pages anymore; I need to check what it asserts.

Because pages now merge less eagerly, shrinking rounds may free fewer pages, and the growth bound in the random insert/delete test should become relative, at most 10% over the peak size, rather than a fixed number of pages. The test should still pin down that shrinking actually frees pages: after round 29, reload the index and expect header().nextFree to be nonzero. The test also keeps the existing checks that the entries match the model and that a missing key reports failure.